The date and time fields in a period bound box only half accept typing. A date typed as digits alone ("20240215") works. A date typed with its separators ("2024-01-01") or a time typed as "08:30:00.000" goes wrong: the separator either throws focus out of the field or skips a section after the field has already moved on by itself. Users type dates both ways, so each field should take its value with or without separators and stay put until Tab. Tab and Shift+Tab should still leave the field as a whole.

Today each field is wrapped so that focusNextPrevChild goes straight to QWidget's version. That makes Tab leave the date or time edit in one step instead of walking its sections. The catch is probably that the edit's own handling of a typed separator also goes through focusNextPrevChild to reach the next section. With the override in place, a "-" or ":" sends focus to the next widget instead of the next section. A second problem sits on top of that. When a section fills up, for example four digits of year, the edit moves to the month on its own. A separator typed right after that would move once more and land in the day.

So I will leave focusNextPrevChild alone and catch Tab in event() instead. On a KeyPress of Key_Tab or Key_Backtab without Ctrl or Alt, I call QWidget::focusNextPrevChild directly and consume the event. Forward means Key_Tab without Shift. The separator handling then works as the field intends. For the auto-advance case, keyPressEvent notes the current section, passes the key on, and records the new section index if a digit caused the move. If the very next key is a separator and the section has not changed since, I swallow it, because it is the separator the field has already passed. Any other key clears the record, and so does focusInEvent, so stale state cannot eat a separator later. A separator is a single printable character that is neither a letter nor a number. The class gets a name that fits its wider job.

Edge cases to check. In "2024-1-5" the month "1" is not a full section, so no auto-advance happens and the "-" must go through the field's normal handling. "8:5" in the time field is the same case. "083000000" has to fill hour, minute, second and three-digit milliseconds with no separators at all. Ctrl+Tab and Alt+Tab must still pass through to the base class untouched.

The class comment in the header should mention that each field takes its value typed with or without separators. The test should run over both bounds ("Od" and "Do") and both fields. For each entry it types the keys one by one, checks that focus is still on the field, presses Tab, and checks that focus has left. It then compares the resulting moment as an ISO string with milliseconds. The entries should cover full separated input, digits only, short sections with separators, and 23:59:59.999, so that a partial time keeps the untouched seconds and milliseconds.